The test sources no longer match what the project's formatter produces. The options tests in this file, like tests elsewhere, hold hand-wrapped argument lists and calls that the formatter lays out differently. A formatting check or a plain formatter run therefore flags or rewrites them, and that noise buries real changes in review. I want this file brought into line with the formatter's current output, with every test's arguments, values and assertions left exactly as they are. Then the formatter reports nothing for it, and later edits show only real changes.

Two spots in this options test file differ from the formatter's output. In EveryOptionReachesTheConfig, the long argument vector passed to parse is packed several strings to a line. The formatter wants that braced list with one element per line, probably because the list cannot fit on one line under the current style. In AccountsFollowTheDefaultsAndValuesMayBeAttached, the ASSERT_EQ wraps inside the parse call. The formatter would rather break right after ASSERT_EQ's opening parenthesis, so the whole parse call fits on one continuation line with ParseResult::run on the next. Neither layout is wrong by hand. They just are not what the tool emits, so the tool and the file keep fighting.

I run the formatter rather than re-wrap by hand, so the result is exactly what later runs will give and stays stable. The elements of the argument vector must keep their order. Option and value pairs such as "--clock" and "2024-06-15 12:34", and the bare flags like "--fault-split" and "--quiet", have to come through untouched. Only whitespace and line breaks may change. The streamed message after each ASSERT_EQ keeps its place too. Other test files need the same pass, since they probably show the same drift: one-line test bodies, packed row tables and wrapped Pc2Lan_Create calls. I format them alongside this one. Any change there that is not about formatting I keep separate in my head from the reflow.

No new test is called for, because behaviour does not change. The check is that the options tests still pass with the same assertions and that a second formatter run leaves the file unchanged. I also read the reflowed argument list once to confirm that every option and its value are still next to each other.